The student term report adds up points from every session file. If a session file no longer reads as the session the gradebook holds, because it was removed, can't be read, is too large or is no longer a session, the page still gets rewritten with wrong totals. In that case the old page should be kept and the user told why.

Right now WriteStudentTermReport builds ReportSteps and calls WriteStudentTermPage straight away. WriteStudentTermPage works out sessions as the smaller of course.SessionCount and kMaxSessions, then sums termPoints over every session, deleted ones included. A session whose file now fails to read gives figures that don't match the gradebook, and those figures go straight into the totals. The term summary and student voting pages are getting a shared guard, so I'll use the same two checks here. In the Report form, TermPageCanBeWritten runs with the page name "Reports/" plus kStudentTermFile, so the user sees which sessions are unread and why, and is told the page was left as it was. The Page form also gets EverySessionRead, because callers with a precomputed FiguresOf skip the Report form.

Running both checks in the Report form is harmless, since the second one finds everything read. The check has to come before the first step or bar update, so a page that is left untouched shows no progress. A test should make one session's file missing and one empty of questions. It should then assert that the existing student term page is byte-identical afterwards and that the message names the affected sessions.